The test host's reference model is looser than the real host. A target only goes away when someone calls DeleteThis on it. It does not go when its last reference is dropped. Code that forgets to hold a real reference, or that leaks what it made, still passes against it.

The host should match the real one. A target goes with its last reference and takes along what only it referred to. Scene nodes and targets referenced elsewhere stay. Under undo, a deleted target lives on, flagged deleted and with its own references dropped, while a record can still bring it back. Undo restores it whole, and redo deletes it again. It is freed with the last record that points at it, and that covers redo records dropped by a new transaction. A cancelled transaction frees what only it had referenced.

Today the undo test for replaced objects reaches deletion only by hand. It swaps a node's material inside a transaction and then calls DeleteThis on the old one. It checks that the live count holds because the undo record still points at the old material, and that undo brings it back. The cancel test only checks that the cancelled material has no dependents left. Neither test says anything about the host freeing an object on its own. That is the gap: nothing ever deletes a target just because its last reference went away, as the real host does.

I want the undo tests to describe the deletion lifecycle as the reworked host will run it. When SetMtl replaces oldMtl inside a transaction, oldMtl loses its last reference. It should be marked A_IS_DELETED with its reference to the map cleared, yet stay counted, so the count after the swap is one above the count before it. The map must survive as well, because undo has to hand back GetReference(0) equal to the map. After undo the flags swap sides: oldMtl is live again and the new material is the deleted one. Redo swaps them back. ClearUndoStacks then frees the new material's predecessor chain. The net count is one below the baseline: the replacement is added, and the old material and its map are gone.

I considered keeping deletion explicit and only tightening the counts. That would leave the test host forgiving exactly where conversion code tends to slip. Its list and its new materials have to hold real references, which the reference and conversion tests now check. Having the record own a deleted target, rather than freeing it at once, is what lets undo restore both references, to the target and from it.

The edge cases need care. A cancel should drop the freshly made material with the reference it lost, so the count ends one below the count taken after creating it. A new transaction after an undo discards the redo records, and with them the material only they kept. In the sequence that follows, a swap and an undo leave the count at the baseline. Clearing the material then drops to one below, because the redo-held material goes and newMtl is held as deleted. Clearing the stacks drops to two below. The reference tests probably cover scene nodes, a second reference, and ReplaceReference with delOld false, so I need not repeat them here.

The test should pin the exact live counts at each step, the A_IS_DELETED flag on both materials across undo and redo, and that undo brings back the old material's own reference, not just the node's pointer. The comment above it should state the rule plainly: a deleted target lives as long as undo can bring it back.